When dormex.ini is missing or bad, the plug-in writes a new settings file by way of a temporary file in the user's folder. The user's own files and folders must never be written over, even when they use the temporary file's names, are hidden and read-only, or are folders. A new file should still be made, and no temporary file should be left behind. Separately, a disconnect word with a letter the host's code page lacks, such as "café" under 1251, must not fire on a plain look-alike like "cafe".

The writing path now probably makes the new file under a temporary name in the settings folder, flushes it, then moves it over dormex.ini. The names look like dormex.~00, dormex.~01 and so on. That brings a risk: a name the plug-in counts as its own may already belong to the user. A create that truncates would destroy the user's file. A hidden, read-only file or a directory under that name could make the whole write fail, and then no default file appears. I want the writer to treat an occupied name as taken and try the next one. It should open only with create-new semantics rather than clearing attributes or deleting, and it must clean up whichever name it actually used.

The test I'm adding to this file pins that down from the outside. It puts the user's own bytes at dormex.~00 and marks them hidden and read-only through SetFileAttributesA. It puts a folder at dormex.~01. Then it starts on the directory. The test expects the normal start answer, DEFAULT_FILE in settingsFile(), the user's bytes unchanged, and no dormex.~02 left afterwards, since that is the name the writer should end up using. Last, it restores the attributes and checks RemoveDirectoryA succeeds, which shows the folder stayed empty and intact.

The second case belongs in the existing ValidFileIsLeftAloneAndRead table. DisconnectStr=café under code page 1251 has no exact spelling there. A best-fit conversion would quietly give "cafe". So the row expects zero matches for the text "cafe", and the conversion must refuse a lossy mapping instead of accepting it.